Our tests wait out a fixed quiet period to show that nothing more happens: no further message, no state change, no extra driver loop. They do this with QTest::qWait, while the benchmark pumps events through its own unqualified helper. I want one shared, namespaced way to pump the event loop for a set time, used by both, so these negative checks behave and read the same everywhere.

Several tests follow the same pattern. Some first wait for a condition with QTest::qWaitFor; all call QTest::qWait(N) for a short fixed time (100 ms in the simulator form tests, 60 ms in the start-up form test, 10 to 100 ms in the pump and master tests). They then assert that something did not happen: the module is still preOperational, the answerer has no texts, loopCount has not moved, or no further events were delivered. The benchmark already pumps events with processEventsUntil, but that helper is unqualified. So the code has two styles of waiting: the tests lean on QTest, the benchmark uses its own.

I am moving the helpers into a small header under a test_kit namespace and replacing every fixed quiet-period qWait with test_kit::processEventsFor, keeping the same durations. The benchmark's calls become test_kit::processEventsUntil. I leave the condition waits on QTest::qWaitFor, because those already express what they wait for. Only the "let time pass and pump events" waits change. Each test file needs the include, as process_events.h or support/process_events.h depending on where it sits, and I am sorting the include blocks while I am there. A test should confirm that processEventsFor really delivers queued and timer events for the whole interval. Otherwise assertions like an unchanged loopCount, or the Timeout not being active, would pass without proving anything.